The rebreather simulator misbehaves in two ways that make the main-window tests unreliable. First, unplugging is not dependable. Unplug() can give up and return before the port is actually gone. The unplugged state can also become visible while the port path still exists, so a caller that trusts it may still open the port. Second, a request that arrives while an earlier reply is still being sent gets an answer that overlaps it. A real unit answers one request at a time. Unplug and reply timing should both behave like real hardware.

Today Unplug() sets m_unplugRequested and then polls up to 100 times at 5 ms intervals, checking m_running and m_unplugged. Once that budget runs out it returns whether or not the port is gone. The thread side has its own problem. DoUnplug sets m_unplugged first, then closes the pty, and only after that removes the symlink under m_mutex. Anyone who sees IsUnplugged() report true can still find the path there. I want the flag to mean that the port really cannot be opened. So DoUnplug should remove the symlink under the lock first, then close the pty and clear m_rx and m_outQueue, and set m_unplugged under the lock last. It then calls notify_all on m_framesChanged. Unplug() blocks on that condition variable until either m_unplugged is set or m_running is false, with no fixed budget. I still need to check that every place that clears m_running also notifies m_framesChanged, because otherwise a thread that exits would leave Unplug() waiting forever.

For replies, HandleFrame computes the earliest start as now, or the end of the request on the line when lineRate is set, and then adds deviceLatencyMs. Nothing accounts for a reply that is still going out. I'll raise the start to at least m_lineFreeUs before adding the latency. A request that arrives during a reply is then handled after that reply has left, and it still pays its full latency. m_lineFreeUs has to be advanced wherever a reply is scheduled, probably in Schedule, to the time its last byte leaves. It also probably needs resetting when the port is reopened.

Tests should check three things. After Unplug() returns, opening the path fails. The worker, which now retries the bridge command, still drops the connection at once when the port is unplugged. Two requests sent back to back get replies that do not overlap, each starting no earlier than the previous one's end plus the latency.